A scan today gives only the directory tree and its problems. It should also report the largest files it meets, each with its path below the root, so users can see which files take the space. The result should be the same whether the scan walks on one thread or on many, and the same for an imported saved scan.

Right now ParallelWalk::Run fills the DirTree and gathers ScanProblems, and TakeProblems hands those back. Nothing keeps individual files, so a scan cannot list its biggest ones. The single-threaded path goes through TreeBuilder. Scanner::Walk and ImportScan copy only the problems into the ScanResult. To give the same answer on either path, both the builder and the parallel walk need to keep a bounded LargestFiles, sized by a count the Scanner passes down. That count is LargestFiles::kKept unless the caller sets it.

For ParallelWalk I will let each Walker keep its own LargestFiles and merge them into one shared object under a lock. That avoids contention on every file. Since threads meet files in any order, ties have to be broken by walk order. The old WalkOrderKey helper is probably no longer needed. The walk should offer only non-directory entries on the root device, and should build the path lazily, only when the list wants the file. Tests should check that one-thread, many-thread and imported scans give equal lists, including ties, and that the kept count is respected.